The in-memory traffic table behaves badly once it holds many thousand flows. When it grows, it moves the rows it already holds. When flows age out, rows are deleted one at a time, and each deletion shifts every later row, so one aging pass costs far more than it should. The capture thread also has no way to warn the view that a row is about to change. A host that shows the byte total some other way still pays to format it into every row. I want the table to stay cheap at large sizes and to let a host leave a column out.

Today CTrafficTable keeps its rows in a single std::vector<Row>, and Rows() hands that vector out directly. Every InsertItem that grows the table past its capacity reallocates and moves every row with its strings. DeleteItem almost certainly erases from the vector, which shifts every later row down by one. The traffic list's compaction walks its records in order and deletes the removed ones at the current kept index. A pass that drops many rows therefore does work proportional to rows times deletions.

I'll fix the two costs separately. For growth, rows go into fixed blocks of kBlockRows (1024) held by unique_ptr, so growing only adds a block and never moves an existing Row. For deletion, I'll keep a gap of dead rows inside m_rows, from m_gap to m_gap + m_gapLength. Compaction deletes at positions that never decrease, so each deletion lands where the gap ends, simply widens it, and the whole pass becomes linear. Physical() maps a view row to its slot past the gap, and MoveGapTo() slides the gap when an insert or delete happens somewhere else. CloseGap() packs the rows side by side when a caller needs them that way. Rows() and Text() are const but may have to close the gap, so the row storage and the gap fields become mutable.

I could replace the vector with a deque. That would fix growth but not the shifting on erase. I could also batch deletions through a new interface call, but the traffic list drives the view row by row on purpose, and any view has to mirror it row for row. The gap keeps the interface unchanged. Because Rows() can no longer return a vector, I'll add RowList, which offers what callers probably use: size, empty, operator[], front, back, and a forward const_iterator. I still need to check every use of Rows() in the tests and the command-line host for anything else a vector offered.

Two virtuals with default bodies go on ITrafficView, so other views need no change. PrefetchItem is a hint the engine's record batching can send before it touches a row. IsColumnShown lets the traffic list skip formatting the byte total. The table stores hidden columns as bits in an unsigned, so a column beyond the width of that mask has to count as shown rather than shift out of range. HideColumn sets the bit, and SetItemText into a hidden column must leave the text empty. The new includes cover ptrdiff_t, the iterator tag, and unique_ptr.

The edge cases are in the gap bookkeeping. An insert inside or next to the gap must move the gap first so row order holds. PopBack has to release a row's texts so a dead slot does not keep strings alive. DeleteAllItems must clear the blocks and reset the gap to empty. Text() must still return "" for a row at or past the logical count, never read a dead slot, and count rows as if the gap were closed. GetItemCount must exclude the gap length.

The tests should pin several things down. Mixed inserts and deletes, including runs of deletions and an insert right after a gap opens, must leave the same Rows() and Text() as a plain vector would. After AgeFlows the rows must match across a block boundary. A hidden byte column must stay empty while dwBytes still adds up and other columns report shown. The case of two rows for one key, where the second is found once the first ages out, also exercises deletion at the gap.